A data line whose value text cannot be converted currently stops the whole import, whether it is a bad number, a float overflow, a bad date, or a number out of range. That makes sense for file or database failures, but a single bad line should not end a run that is meant to keep going. The user wants to be able to have such lines set aside and the load continue. To do that, conversion failures have to be told apart from failures that affect the whole run.

Right now every conversion failure in this file throws a plain Error: fail, fail_range, the overflow case in convert_floating, and the unparsable date in convert_date_kind. The exception is an invalid float, which throws FloatTextError. Because of this, a caller that wants to keep rejected lines cannot tell a bad value from a broken connection or an unreadable file. The fix is a LineFault subclass of Error for failures that belong to one line only. These throw sites switch to it. Callers that catch Error still catch LineFault, so existing handling and message texts stay the same. I'm not adding a flag to Error or matching on message text, because the exception's type is the clean signal a catch site can select on.

FloatTextError is not touched here. I need to check whether it derives from Error or from LineFault, otherwise an invalid float would still abort a run that keeps rejects. The line reader's over-length refusal becomes a LineFault too. A test should make sure each conversion failure is caught as LineFault with its message unchanged.